When a resource stops, its pending HTTP requests are dropped only if that resource made them. A request made by another resource whose data or completion callback is the stopped resource's script code survives. So does one whose callback is code of an instance that has already stopped. These requests would later call code that can never run again. Stopping a resource should also cancel such requests, matching how handlers and timers are being cleaned up.

Right now CHTTPMgr::CancelRequests compares each request's GetResource() against the stopping resource. For the script-call request, GetResource returns m_pResource, the resource of the call that made the request. The two callbacks it holds, m_pDataFunction and m_pCompleteFunction, are never looked at. A function of resource A handed to a request made by resource B therefore outlives A. Handlers and timers now go through CFunction::GoesWithResource, which covers the adder, the code's owner and stopped code. I'll give requests the same rule instead of writing a separate comparison.

I'm adding a virtual GoesWith on the request base class that defaults to the old ownership test, so other request kinds keep today's behaviour. The script request overrides it and returns true if either function goes with the resource under GoesWithResource, passing m_pResource as the adder. GoesWithResource probably has to accept a null function, which matters if a callback is optional. CancelRequests then needs to call GoesWith instead of comparing GetResource, and I should check its body for that. A test should cover three cases, each cancelled on stop: a request made by B with A's callback, with A then stopped; a request whose callback's instance has already stopped; and B's own request.